The read-tag command prints only title, artist, album, year, genre and track. Files that carry album identity get no further output: total tracks, album artist, disc number and count, compilation flag, label, catalogue number, ISRC and the MusicBrainz identifiers are all left out. The command should print each of these fields when the file carries it, so users and tests can check what was tagged.

ReadTagCommand::Run reads the tag into a TrackTags-style structure and writes one key=value line per field. It skips the track line when the number is zero. The tag writers now store album artist, disc numbers, compilation, label, catalogue number and the MusicBrainz release, release group, album artist, artist, release track and recording IDs, and they read them back. The command still ignores all of these, so nothing that was written can be seen.

I will not write fourteen separate if-blocks. Instead I build one table of name and value pairs, turning numbers into empty strings when they are not positive and compilation into "1" or empty. Then a single loop prints only the entries that are not empty. This keeps the existing rule that a missing field prints nothing. The keys are lowercase forms of the Vorbis comment names, except disc for DISCNUMBER, so musicbrainz_trackid is the recording, as MusicBrainz's tagger uses it. A test should write a file with all these fields and check the exact lines and their order. It should also check that a bare file prints none of the new keys and that a disc total of zero is left out.